The benchmark that times a missed search within a pass (looking for an event's folder that no folder holds) runs on a bare disk tree, with nothing watching "Events". The real daemon does watch that folder, so the number does not reflect what users see. The benchmark should watch "Events" the way the daemon does, so the measured ratio against one look per claim file stays meaningful.

Right now BM_MissedSearchWithinAPass builds a TestTree of kind Disk with only the kind argument, creates one claim per folder, and times a search that finds nothing against one look at each claim file. The daemon does not run that way. It keeps a PathWatcher on the "Events" folder, and the pass follows that watch between searches. So the benchmark probably misses the path the daemon actually takes, which could be faster or slower. Either way, the ratio it reports does not describe the daemon.

I create a shared vostrelle::files::PathChangeLog and give it to the tree through the constructor that takes the native file system, NativeFiles::system(), plus the change log. Then I start a daemon::PathWatcher on tree.rootPath() + "/Events" with a callback that does nothing, the default latency, and the same log. The watcher has to stay alive for the whole loop, so I keep it in a local. That means including daemon/path_watcher.h and updating the file header comment to say that "Events" is watched. Other benchmarks stay unwatched. One thing to check is whether the watcher's latency lets events from setting up the claims arrive during timing. If they do, the first searches may not be steady.